The "Clear style" button in the new-note toolbar has a fixed width. When the translated label, or the toolbar's font, is wider than that width, the text is cut off. The button should always be wide enough to show its whole label and never shrink below its usual size.

Right now SetUpToolbar in NewNoteWidget sets clearButton_ to a fixed size from NoteStyle::ClearButtonSize() before the text is even set. That box fits the English "Clear style" at the default font, but other languages can be longer and a larger font can widen the text, so the label gets clipped. The fix is to keep the fixed height and choose the width after setText. I measure the label with the button's own fontMetrics().horizontalAdvance, so the font that actually draws it is what counts. I add a small padding constant, kClearButtonPadding in NoteStyle, to make room for the style sheet's inner spacing, and take the larger of that and ClearButtonSize().width().

Using qMax keeps the English layout the same. I stay with a fixed size instead of relying on sizeHint, because the style sheet may set padding that sizeHint reads differently. Because of the qMax, the width should never drop below ClearButtonSize().width(). A test should confirm that the width never goes below that value and that it grows to hold a long translated string.